At the most verbose debug level, the chunk hex dumps of sent and received packets still show the stream name (the stream key) in plain text. Secret query values are already masked there, but a publish or play command carries the stream name too. Anyone sharing a debug log can leak the key that lets others stream to the account. Dumps should mask the stream name wherever it appears in a packet body, in both directions, just as query values are masked. The dumps should stay useful for debugging otherwise, and nothing is copied when dumping is off.

Today `redactedCopy` takes only the body bytes and length. It copies them and runs `rtmplog::redactBytes`, which clears query values. Nothing else is masked. Both `ROVA_RTMP_SendPacket` and `ROVA_RTMP_ReadPacket` call it only when `ROVA_RTMP_LOGDEBUG2` is enabled. So the stream name, which sits in `r->m_link.playpath` and is written into command bodies, reaches `dumpBytes` unchanged. The helper has no way to know what the name is, so the first step is to pass it the `ROVA_RTMP*`.

I'll read the name from `m_link.playpath` and mask only the part before any '?'. The query part is already handled by `redactBytes`, and a dumped body probably carries the bare name without the query in some commands, so matching on the whole playpath would miss it. If there is no '?', `find` returns npos and `substr` keeps the whole name. A null pointer or a non-positive length means there is nothing to mask, so I skip the call. A playpath that starts with '?' leaves an empty name. Whether `rtmplog::maskName` treats an empty needle as a no-op still needs a look. Masking uses the name I already hold, rather than scanning AMF strings for something that looks like a key. That is simpler and doesn't depend on which command carries the name.

On the read side, the existing approach carries over: redact over the whole body received so far, then dump only the new slice. A name split across chunk boundaries is then still masked. On the send side, the copy is made once over the full body before chunking. Both call sites only need the extra argument. A test should publish a stream with debug dumping on and check that neither the full stream name nor a split of it across chunks appears in the captured hex output. It should also check that query values are still masked.